Several structs and one enum in the CLI app are named in lower camel case, unlike the project's other types. Examples are `unfinishedAdd`, `pm2BootStep`, `buildRevisionInfo`, `releaseComparison` and `savedHostFile`, plus the add request and add plan types in the service-add code. This makes types hard to tell apart from functions and variables at a glance. They should follow the usual upper camel case type naming, with no change in behaviour.

The app's shared header declares the unfinished-add record as `unfinishedAdd`. This source file uses that name in three signatures and one local: `findUnfinishedAdd`'s return type and its local `pending`, `markUnfinishedAdd`'s parameter, and `finishAddCommand`'s parameter. Types and functions share one casing, so a name like `unfinishedAdd` reads like a call next to `findUnfinishedAdd`. The header is being brought in line with upper camel case for types, so every use of the old spelling has to follow, or the build breaks. Here that means only the type in these signatures and the one declaration. The marker file's text format stays as it is (the type, then an optional PHP version, then a newline), and so do the read limit and the lookup logic.

I am renaming rather than adding aliases under the old names. Aliases would keep both spellings alive and undercut the point of the change. The same sweep also covers the other lower-case types and the service-add request and plan types, so the callers in those files change alongside this one. No test should need to change beyond any that spell these type names. Existing tests that exercise adding, resuming and clearing an unfinished add should pass unchanged, which confirms the rename is purely cosmetic.